The unit emulator's run ends with a limit status when it hits a wall-clock time limit, as well as when it hits its instruction count. So whether a run stops, and the verdict that follows, can change with how loaded the machine is. The same file can be judged one way on an idle box and another way on a busy one. Verdicts should be reproducible: only the instruction limit should decide when a unit's run stops. Runaway code, such as a self-modifying decryptor, must still be bounded, by the same bounds that cover the rest of the scan or kill under way.

Today, when a run starts, it records `started_` from steady_clock. In the per-instruction hook, whenever `executed_ % X86Cpu::kTimeCheckInterval` lands on the last slot and `limitMilliseconds_` is nonzero, it compares the elapsed time with that limit and stops with `VM_STATUS_LIMIT`. The default limit is `kDefaultMilliseconds` (2000). It exists because self-rewriting code makes Unicorn retranslate on every pass, so ten million instructions can take seconds. The effect is that the outcome depends on timing. The instruction limit `limitInstructions_` is deterministic, but the time check is not.

The other emulator is moving to an engine request (engine_request.h) that is installed per thread. Every instruction is counted through `admitInstruction()`, and a run refuses to start once `stopped()` is true. I'll do the same here. At run start I take `EngineRequest::current()`, and if no request is installed I fall back to a Standalone `ownRequest_` member. If that request has already stopped, I clear `inRun_` and return `VM_STATUS_LIMIT` at once. In the hook, the time check is replaced by asking `runRequest_->admitInstruction()` and stopping with the limit status if it refuses. The instruction-limit check stays ahead of it, unchanged.

I could instead just drop the time check and keep only the instruction limit, but that would lose the bound on pathological decryptors. Sharing the request means one instruction budget and watchdog covers the whole scan or kill. A watchdog firing then fails the finding instead of turning into a verdict. I keep `kDefaultMilliseconds` and the unit-settable time limit, because GetRunLimits still reports them. They no longer decide anything, and the comment has to say that. The `<chrono>` include goes away here.

Edge cases: `runRequest_` must be set before `cpu_->run`, because the hook dereferences it. Outside any request, the standalone request bounds runs across this object's life. I'd want to check that this suits a unit that runs many times. Tests should pin down that a run with a large time limit and a small instruction limit stops on instructions regardless of how slow it is. They should also show that a request that has already stopped makes the next run return the limit status without executing, and that runs count against the installed request's budget.